The running balance of a bank account on the trade side shows only the cash journal. Payments and receipts booked against that account are left out. As a result, the opening, the day rows and the month totals disagree with the balance screen for the same day.

The journal should count every payment and receipt on that account. Those dated before the first day belong in the opening. Those inside the range appear as their own rows, with their summary, debit or credit, and running balance. Payments to other accounts and anything after the last day stay out. On the last day, the journal should end at the balance the balance screen shows.

Today `buildRunningBalance` takes the opening from the account's starting balance plus the journal rows before `start`. It then lists the journal rows in the range and adds monthly 小计 and 累计 lines. The tables it reads come from `tradeRunningTables`: `tab_jxczhanghuku`, `tab_jxcchunaliushuizhangku`, and a target named after `current_gonghao`. Payments in `tab_fukuanmingxiku` and receipts in `tab_shoukuanmingxiku` carry `zh_bianma`, but `buildRunningBalance` never reads them. The balance screen (`cashbank::Find`) does count them, which is why the two screens drift apart.

I mark the trade set of tables with a flag in `RunningTables` and set it only in `tradeRunningTables`. Other users of `buildRunningBalance` probably have no payment or receipt tables, so they keep their present behaviour. With the flag set, I build one union of both sources in the journal's row shape. Payments become credits taken from `fkjine`, receipts become debits taken from `skjine`, both filtered by `zh_bianma`. A source number tells them apart, so rows on the same day keep a fixed order, and the ID column is kept beside it.

The union feeds two places. In the opening, its sums before `start` join the opening insert. I guard that part with a count, so an account with no trade money adds no empty row; an account without history must still open at 0. In the period, the same union supplies the day rows, which then flow into the subtotals. The parameter lists have to stay in step with the placeholders, since the code value goes in twice for the trade union.

The test has to pin down several things. A February payment lowers the opening to 30. A payment to account 1002002 and an April payment stay out. On 03-04 the payment of 250 comes before the receipt of 80. The March 小计 and 累计 both read 580 debit and 250 credit. Finally, `Find` on 2005-03-31 shows 1002001 at 借 360.00, the same figure the journal ends on.